The page-frame messages (add page, tab changed, page close notification) are still raw codes sent and compared with untyped wParam/lParam integers. Callers can pass the wrong argument type without any error. The frame code and its tests should use the typed message constants that the rest of the UI already uses. That way mismatched arguments fail to compile.

Today VnFrameProc checks `m->code == kVnFrameAddPage` and casts w to a `VnOpenRecord*`. The close notification compares `note->code` against `kVnPageNotifyClose` directly. VnFrameRefreshPages fires `kVnPageTabChanged` through FrSendMessage with two zeros. These constants are becoming typed message descriptors, like `kCtlPageNotifyPage` and `kCtlBtnClick` already are. Once they are, the comparisons have to go through `.code`, and the sends should use FrSend so the argument types are checked. The tab-changed message carries nothing, so the send with only the frame is the right form. Add-page probably takes a `const VnOpenRecord*`. The proc's cast still has to match that.

Callers change too. The trade pages pass a `VnTradeRecord`, which begins with the open record, so they must now pass `&record.head` rather than the whole struct. The test helpers become templates that forward either an open record or a record's head. The trade procs' case labels and their own sends (profession set, item forget, get item) move to the same typed form. The tests should still show that a close notification destroys the window and other codes leave it open. They should also show that every page receives the tab-changed message.